Reloading the simulator's state file replaces the whole state, so the library's USB handle is closed or opened just by reading a file. The handle should belong to the running library. It should survive a reload unless the file marks the reader absent. Tests need the connect/check sequence to behave like the real library.

Today sim_state_parse builds a fresh SimState from factory defaults, applies each tokenized line, and assigns the result wholesale to simState. Whatever usbOpen the factory state carries therefore replaces the live handle on every read. A test that has opened the handle with the USB connect finds it undone after sim_state_read_text. A state file cannot describe a handle the library opened at run time, so taking that field from the file is wrong.

I split parsing from installing. A parse_into helper fills a given state. A take helper assigns it but carries usbOpen over from the current state, clearing it when the file sets readerAbsent. That keeps the rule in one place. A special case inside apply would not work, because the factory reset would still wipe the handle. Tests should pin these cases: a reload keeps the handle, a "reader_absent 1" file closes it, and sim_reset closes it. Other tests that assumed connect succeeds on a fresh library probably need a check call first.